The logic that decides whether a URL starts an external sign-in on the product's own sign-in page is hard to read. It returns an optional wrapped in another optional, so "no answer here, keep looking" and "answered: no provider" are told apart only by nesting, which is easy to misread or unwrap wrongly. I want this part clearer to follow and safer to edit, with the same observable behaviour: on our own sign-in page the first "lancer" pair decides the result, even when it names an unknown provider.

Today `own_sign_in_page` returns `std::optional<std::optional<SignInStart>>`. The outer layer is empty when the origin differs from `window_origin`, when the path is not a sign-in page, when there is no query, or when no "lancer" key exists. Otherwise the inner value carries the outcome: a `SignInStart` with language "en" for "/en/" paths and "fr" otherwise, or empty when the value matches none of `PROVIDERS`. `external_auth_provider` returns `*settled` whenever the outer layer is present, and otherwise falls back to `identity_service_page`. The rule is correct, but the type hides it.

I will split the work into three plain questions: whether this is our own sign-in page, the first "lancer" value if there is one, and whether that value names a known provider. The "settled" decision then moves into `external_auth_provider` itself. There, once a lancer value exists, the result of the provider lookup is returned directly, with no fallback even when it is empty. A comment there states that an unknown provider still settles the answer. I prefer this to keeping the nested optional with a better name, because the control flow then says what the type only implied. Returning the value with `std::move` assumes `read_query_pairs` yields an owned, mutable container. That probably holds, but it still needs a look.

Tests should pin down the behaviour. On our own page, an unknown first "lancer" must return nothing and must not fall through to `identity_service_page`. A known provider in a later "lancer" pair must be ignored. A page with no "lancer" pair, or no query at all, must fall through. The language must follow the "/en/" prefix. A foreign origin must skip the own-page path entirely.